The selection band in the user lighting picture is a separate child widget. It exists only after the first `build()`. It has to be re-raised every time the picture is rebuilt to stay above the keys. Its accessor returns a pointer that can be null, so callers and tests must check it first. I want the band to belong to the picture itself. It should always exist, be drawn over everything else the picture paints, and be read through an accessor that cannot be null. Tests should still be able to check the band's rectangle and whether its border shows.

Today `build()` lazily creates a `FrameSelectView` QWidget as a child of the picture, gives it an empty geometry, and calls `raise()` and `show()`. `mouseMoveEvent` resizes it to `frameSelect_`, and `mouseReleaseEvent` empties it again. The widget is transparent to mouse events and paints its dashed green border in its own `paintEvent`, and only when both sides exceed `kMinimumSide`. So a whole widget exists just to draw one rectangle. Its stacking depends on that `raise()` call, and the `QPointer` accessor can hand out null before the first build.

I'll make the band a plain member built with the picture as its owner. It keeps its rectangle and, on a real change, asks the owner to repaint the old and the new area. If the rectangle is unchanged it does nothing. The picture gets its own `paintEvent` that calls `KeyboardPicture::paintEvent` and then has the band paint through a new painter on the picture. That puts the band over everything the base draws without any stacking bookkeeping. I prefer this to keeping the widget and raising it more often, because ordering would stay fragile. The band's painting saves and restores the painter and insets the rectangle by half the pen width so the border stays inside the frame. `build()` then only has to reset the geometry. While I'm here, the key colour views and the dark-ink border in `paintKeyOverlay` will take their rectangles from `keyGeometry(i)` instead of `keyRectInView(i).toRect()` and the select key view's geometry. I still need to confirm these give the same rectangles.

The header changes with this: the member, the accessor returning a const reference, and the `paintEvent` override. Tests pin down several things. A band painted into an image shows green only when both sides are larger than ten points. A fresh picture's band has an empty geometry. A drag gives the normalized press-to-pointer rectangle with a visible border, and release empties it. Callers that used `size()` now read `geometry().size()`.